A dry run looks at every file twice: the tag read opens it, and then the forecast stats the same path again. On large libraries that second look is wasted work, and I want the forecast to reuse what the open already learned. The dry run must still agree with the real run, though. A symbolic link is renamed as a link, so its forecast has to describe the link itself and not the file it points to, even when that file sits on another file system.

Today `TDOVFileStream::OpenFile` calls `fstat` on the descriptor it opens but keeps only `st_size`. `TDryRunFileOps::Foretell` then calls `StatName` on the source, with `AT_SYMLINK_NOFOLLOW` when moving, to get the device and mode it checks. I plan to keep the device and mode from the open in the stream and pass them through `ReadNameTags`, the tags that `ListFile` works with, `ExpectOperation` and the planned operation to `Foretell`. `Foretell` falls back to `StatName` only when nothing is known. The read-ahead lambda in `Collect` has to pass the same facts, or files read ahead would always fall back.

The trap is that the open follows links, so `fstat` describes the target. For a link the device would be wrong, and the check that decides whether a move crosses file systems could fail where the real rename of the link succeeds. So `ListFile` trusts the facts only when the directory entry is plain, meaning `d_type == DT_REG`. Links, and entries whose type the directory does not report, give an empty set of facts and get the old second look. I chose this over always using the facts because an open cannot tell me whether the name was a link, while the directory entry can.

The test has to pin down that split. It needs a link in the library that points to a tagged file on a different device, next to a plain file. `/dev/shm` is a handy second file system, and the test skips when it is missing or shares a device with the temporary folder. The dry run should report both files as succeeding, the real run should agree, and afterwards `A - T.mp3` in the library should still be a symbolic link.